The test of a silent request failing alone cannot tell whether the stock's requests, queued behind it, fail along with it, because the switch comes at the same moment. It should show that they still have time left when the silent one fails, and still load.

Right now the test silences reply 2312, opens "OF110022" and switches to "SH600000" straight away. It then advances a full `DataBase::IOTimeout` and checks that the link is still up and the stock's basic info loaded. Because the stock's requests are queued almost at the same instant as the silent holdings request, their own deadlines would probably fall at about the same time. So a bug that ends the waiting requests together with the failed one, or that counts their time from the wrong moment, could slip through. The test needs the two deadlines to be clearly apart.

I'll advance half of `IOTimeout` before the user moves on, and the other half afterwards. The silent request still reaches its deadline at the same total time, while whatever the stock asked for has used at most half its time. Shortening the final advance alone would not work, because the silent request must actually fail. `pushAlarm` and `settle` stay, so the link keeps talking. One thing to check: if `IOTimeout` is odd, the two integer halves add up to one short, and the silent request would never reach its deadline.